The plan backdrop in the live view looks soft and slow to redraw. The canvas keeps a copy of the image already scaled to screen pixels, but drawing it resamples it a second time with smoothing. A backdrop that already matches the device should land pixel for pixel. Files and printed pages should still get smooth scaling.

Today PainterSurface::DrawBackdrop always turns on SmoothPixmapTransform and draws backdrop_ into the logical rectangle. PlanCanvas::scaledBackdrop hands over an image scaled to image size × scale × devicePixelRatioF. Qt does not treat that image as a high-DPI image, so the painter maps its physical pixels onto logical units and filters them again. On a high-DPI screen the result blurs and costs more to draw. So the canvas needs to set the device pixel ratio on its cached image. Then DrawBackdrop can tell when the target rectangle, mapped through the painter's world transform and multiplied by backdrop_.devicePixelRatio(), comes within one pixel of the image size.

I only take the exact path when the world transform is at most a scale, meaning no rotation or shear. In that case I reset the transform to identity and draw the image at the mapped top-left corner with no scaling. Any other case, such as export, printing or a backdrop whose size does not match, keeps the smooth scaled draw. A check like that against a painter on a file will probably just fall through to smoothing. A test should pin down both outcomes: a matching image drawn pixel for pixel, and a mismatched or rotated one still scaled.